The console's code still uses the old Italian, Visual-Basic-style names. The window class is Form1. Its handlers are called things like LEGGI_GSM_Click and Abilita_SMS_MouseDown. Its controls have names like NUMERO_ALLARME_SMS, GPRS and chkWebAbilita. The header is console/form1.h. To anyone reading or testing the code, these names say nothing about what a control or handler does. I want the console window, its controls and its handlers renamed to plain English descriptive names across the project, with the console's behaviour left exactly as it is. Tests and the screenshot tool need to follow the new names too.

This file wires the console's remote-communication controls to their handlers. Eight buttons and check boxes are connected: the GSM read and write buttons, the e-mail read button, the alarms button, the GPRS read and write buttons, the web read button and the web-enable check box. Four SwitchBox widgets raise switchRequested into the *_MouseDown handlers. After that, every SMS number box, the SMS count box, the phone number box and every GPRS box is passed to markEditedOnKey. The logic is sound. What is wrong is the vocabulary: Form1, LEGGI_GSM_Click and NUMERO_ALLARMI_SMS only make sense if you know the Italian and the VB event naming.

The fix is a pure rename, done as part of a project-wide rename. The class becomes ConsoleWindow, declared in console/console_window.h. The members take the names that header declares, for example gsmSwitch, smsNumberBoxes, smsCountBox and phoneNumberBox. Handlers are named after what they do, not after the event that fires them. LEGGI_GSM_Click becomes readGsm, Abilita_SMS_MouseDown becomes toggleSmsAlert, and Telefono_MouseDown becomes toggleGsm, because that switch is the GSM switch on the date page. Leggi_Allarmi_Click becomes openAlertWindow, which matches the alert window it opens. The web pair becomes readInternetSwitch and writeInternetSwitch. I could keep the old names and add English comments, but that would leave the tests reading f->NUMERO_ALLARME_SMS. Renaming everywhere at once keeps one vocabulary.

In this file the connections stay one to one, with the same signals: clicked for the buttons, toggled for the check box, switchRequested for the switches. The markEditedOnKey loops stay in the same order over the same boxes. I need to keep each pairing exactly. Swapping readGprs and writeGprs, or smsAlertSwitch and phoneAlertSwitch, would still compile but would change behaviour. Only the names change.

Everything else that names these things has to move with it. That means the header and the handler definitions in the other console source files, the test fixtures that hold a ConsoleWindow pointer, and the screenshot tool. The Modulo1 link becomes Exchange, and windows like ModemTCP become InternetWindow, each with its own member renames. One sensors button's header comment still records its object name as "Leggi_poprietà". If tests or stylesheets find widgets by object name, those strings probably stay as they are, and I should check before touching them.

The existing tests are what pin this down. They are edited only to use the new names, and their expectations stay identical. GsmSettingsTest still expects "IF" to be sent on read, and "i,,,,,,,,,,, 0,f, 0,IF" when writing with empty fields. It still expects the boxes to turn pale yellow after a read and red after a keystroke. If those pass unchanged against the renamed members, this file's GSM wiring has survived the rename intact.